During a CSV import, when a duplicate title makes the import stop and ask the user, the progress gauge still shows a stale value. Also, a stop request made while the question is open waits up to a full yield interval before it takes effect. The gauge should be current when the question appears, and a stop should be honoured before the next row.

In CsvImport::ImportRow, when update_all_ is not set, we ask about a duplicate title through DecideDuplicateTitle, which runs the event loop. Before the question, only FlushLines is called, so the gauge the user sees can lag behind the rows already processed. After the question, last_yield_ is set to the current ClockMs. That means the next yield-based check, which probably looks for a pending stop, is pushed back by a whole kCsvImportYieldMs. But a stop clicked during the dialog is already waiting to be handled.

To fix the gauge, I push gauge_ through host_.MonitorSetValue together with FlushLines, before asking. For the stop, I set last_yield_ to ClockMs minus kCsvImportYieldMs so the interval counts as already elapsed. This is cheaper than adding a separate stop check right here, and it reuses the existing yield path. All of this only applies when asking; when update_all_ is set, nothing changes. A test should answer a duplicate prompt, request a stop during it, and check that the next row is not imported. It should also check that the gauge value is current when the prompt is shown.